Tests that wait for something to happen do it with fixed delays or hand-written polling loops. These are flaky on a loaded machine and slow on a fast one. In the editor-window cycle test, the wait for the editor's drawn colours to reach the screen should go through the same shared wait-until-condition helper the other tests are moving to.

In openShowAndClose the code polls screen.distinctColours on the editor's top-level window and its physical bounds. It keeps going until the result reaches drawnColours or about 5000 ms pass, pumping the message loop for 50 ms between tries. This is one more bespoke loop with its own budget and step. Other tests are being moved to testsupport::waitUntil from support/WaitFor.h, so I want this one to use it too. That keeps the timeout policy in one place instead of spread across magic numbers. The predicate still stores the count in result.colours and returns true once it is at least drawnColours. I pass true as the second argument, which in the other call sites seems to mean the helper should pump messages while it waits. That needs checking against the helper, because without message dispatch the editor would never paint.

I don't use the helper's boolean result here. If the colours never show up, result.colours keeps the last count it measured, and whoever checks the CycleResult still sees the shortfall. That matches what happens today. I should confirm that the helper's deadline is at least as generous as the 5 seconds I'm giving up. Nothing after the wait changes: result.opened and result.editorSize are still set the same way. Existing tests that check the colour count on this result should still pass, now with the shared wait behind them.